A composed text stores its base offset, colours and places twice: once in its own fields and again inside its cache key. The two copies can drift apart, so the drawn pixels might not match what the key says. The key should be the single source of truth for how a composed text is drawn.

Right now ComposedText carries baseAt, colours and places next to a ComposedTexts::Key. The key already records the picture, the area's offset on it (area.topLeft() minus earlier->at), and, for each layer, the text pointer, its place relative to the area, and its colour as RGBA. composition() fills both copies in the same block, and composed() draws from the loose fields. If the loose fields and the key ever disagree, the cache would hand back pixels under a key that doesn't describe them. I'll drop baseAt, colours and places and keep only shapes. shapes stays because the layers hold raw pointers and something has to own the shared_ptrs.

composed() then has to derive everything from the key. The base is drawn at minus key.offset times scale_, which equals (baseAt − area.topLeft()) · scale_. Each text is drawn at area.topLeft() + layer.at in a colour from QColor::fromRgba(layer.colour). One edge case is colour: going through rgba() keeps the alpha in 8 bits, and QColor's higher internal precision is probably irrelevant here. A test should check that composed pixels come out the same as before for offset bases and for several layers with translucent colours.